In the data map, hovering over a byte that belongs to a rule without a mnemonic gives a tooltip line with no name at all, so the user cannot tell which rule owns the byte. Those rules should be named by their NMEA sentence. The tooltip line should also keep the layout of the translated message text instead of having its whitespace collapsed. Separately, painting runs of free bytes compares empty owner lists in a way that relies on comparing null storage, which should not happen during ordinary painting.

In byteToolTip each owning rule adds a line from Text::MapByteOfRule, filled with the rule number, a name, and the first and last byte. The name is the trimmed mnemonic in quotes, or an empty QString when the mnemonic is blank. A rule without a mnemonic therefore shows a hole where its name belongs. The whole finished line is also passed through simplified(), which collapses every run of whitespace in the translated text, including any the translator put there on purpose. The cleanup belongs on the mnemonic, not on the message. I simplify the mnemonic (instead of only trimming it) and leave the message as the translator wrote it. When the mnemonic is empty I fall back to Nmea::sentenceName(rule.record.sentence), so I need the NmeaCatalog include. I leave the sentence name unquoted so it reads differently from a user-given mnemonic. Still to check: what sentenceName returns for an unknown sentence.

In paintEvent the run-building loop grows a run while m_owners[runEnd] == owners. Free bytes have empty lists, and Qt's list equality can reach a memcmp on null pointers for two empty lists. I would rather not depend on that, so a small sameRules helper compares sizes first. It treats two empty lists as equal without touching their data and only calls == when both are non-empty. This gives the same result as before, and the runs and colours should not change.

A test should pin down three things. A rule with an empty or all-blank mnemonic shows its sentence name in the tooltip. A mnemonic with inner spaces is shown with single spaces inside quotes. A row of free bytes still paints as one run.